The clock-mode time allotment with an increment is a float sum of the increment plus a thirtieth of the clock. Its result is not pinned down across builds. The ARMv7-A build can round that sum once and the others twice, so allotments can differ by a microsecond. Each build should give its own defined value, and tests should cover both. Separately, the elapsed time during iterative deepening leaves out the root move ordering. It should count from the start of the search.

Today SearchTimeLimit computes increment * 1000 + clock * 33.333336f in one expression when movesToGo is 0 and the increment is positive. Whether that multiply-add is fused is up to the compiler's contraction settings, so the ARMv7-A result is probably not stable. I'll make it explicit. Under __arm__ with __ARM_FEATURE_FMA I call std::fma(clock, 33.333336f, incrementUs), which rounds once. Elsewhere I add incrementUs to the product as two steps; the build flags for those targets still need a look, because fp contraction could fuse that form too. Splitting the branch into "movesToGo 0 with a positive increment" and "movesToGo 0 otherwise" keeps zero and negative increments on clock * 25. The test should pin a case where the two roundings differ: a clock of 61817 with an increment of 37 gives 2097566 fused and 2097567 otherwise.

In Think, passStart.Start() is called right before the deepening loop, so elapsed ignores the time spent ordering the root moves. I'll drop that restart so elapsed counts from the start of the search. I still need to check that passStart is started earlier, before the root ordering, and that nothing else relies on the later start.